The calculation can only run from inside the interactive program today, so it cannot be scripted or checked end to end. We want a command-line front end that takes a study, reads its catalogue from a data folder that can sit anywhere, runs the same calculation, and prints the results as JSON. Conductor sections should follow the user's locale decimal separator. A refused calculation must be clearly reported as not calculated.

Right now this header exposes only two entry points. One is Calcular(sesion, panel, mensajes), which runs the whole pipeline and returns whether results are ready. The other is ValidarYAnalizar. The individual steps are internal to the engine. The consumption-path check decides whether compensation is needed at all, the contracted-power checks validate the contracted power and the transformer rating, and a step selects filters or banks. A command-line caller cannot drive or test those steps on their own. Calcular also has no parameter for the decimal separator used when writing conductor sections, so the engine decides the separator itself. A headless tool running under an arbitrary LANG needs the caller to pass it.

I'll add a separadorDecimal parameter to Calcular that defaults to '.', so existing callers keep compiling. I'll also declare the three steps publicly instead of wrapping everything in one new CLI-specific entry, because the tests can then pin each refusal path and its messages directly. The header comments need to say exactly what each step does. NecesitaCompensacion returns false with no_compensacion when the average of the rounded per-reading power factors already reaches the target. It returns false with error_datos when the readings cannot be averaged, for example with zero kWh. ValidarPotencia emits one message per failed check. The engine types must be visible here, so the header includes the analysis, selection and vector headers.

A refusal can leave partial rows behind: new equipment next to conductors and transformers from an earlier run. So I'll document that the results are then marked as not calculated and stale, and the front end must not print them. The data folder also has to be separable from the program folder, which needs a path helper that takes both. The CLI tests should cover several things: sections written with a comma under a comma locale and a point under "C", a refusal giving no result rows, the no-compensation case, and the catalogue being read from the separate folder.